The Base64 detector decides that text is too short to be Base64 before it checks whether the text uses the Base64 alphabet at all. It should reject non-Base64 text as cheaply as it can, while accepting and rejecting exactly the same inputs as it does today.

Today `Base64Detector::decode` trims the text and then calls `Text::hasAtLeastCharacters(t, 8)`. Only after that does it check for `-` or `_` to choose the URL-safe or standard alphabet and validate the text against it. The length check is probably a character count, not a byte count, so it costs something on every input. That cost is wasted on the many inputs the alphabet check would reject anyway. I'll move the length test after the alphabet validation. Once the text is known to be in the alphabet, it is plain ASCII, so each byte is one character and `t.size() < 8` is an exact substitute.

The outcome shouldn't change, because both early exits return nullopt. Short text outside the alphabet is now rejected by the alphabet check rather than the length check. Text with multibyte characters never reaches the length test. I still need to confirm that `isBase64Text` and `isBase64URLText` accept nothing that `hasAtLeastCharacters` would count differently from bytes, such as line breaks.

Tests should cover the boundary: 7 and 8 characters of valid Base64, in both alphabets. They should also show that short and long inputs outside the alphabet are still rejected, and that digits-only text stays rejected.